Printing a report from the preview window needs work for Russian users, above all on machines without a printer, where Qt prints to a file. The print dialog should be in Russian, with its print-to-file item reading "Печать в файл (PDF)". That item should be chosen already when no printer exists. The offered file name should come from the report's name, with characters a file name cannot hold left out, and sit in a folder that exists. The PDF must match the screen: every page, the Cyrillic text as real searchable text in the report's own font, and frame corners whole and in place. The next print should offer the file just written. A file that cannot be created must raise a clear error, not fail silently.

The preview's Print button opens a QPrintDialog and draws the prepared output pages onto the printer. Qt's own dialogs follow whatever Qt translation is loaded. The last entry of the "printers" combo is the print-to-file item, and the "filename" line edit holds the target path. I want one test that drives this whole path through the real system print backend and then checks the PDF with the poppler tools. The other tests in this file seem to use scripted dialogs, so they never exercise a real printer.

The test loads Qt's Russian translations through the project's translation helper and fails at once, with a plain message, if they are missing. Without them every Russian string check would fail for a reason unrelated to printing. A small guard object removes the translations in its destructor, so later tests run in English even if an assertion returns early. The report's name deliberately holds quotes and a slash: "Расчетная ведомость \"Цех 1\" / март". The offered file name must come out as "Расчетная ведомость Цех 1 март.pdf". I compare the full offered path with the project's default-PDF-name function, so the rule lives in one place, and I check separately that the file's folder exists.

Whether the file item is already selected depends on the machine. It must be the default only when QPrinterInfo reports no printers at all. So I assert the current index only in that case, and then select the file item myself either way. I keep a screenshot of the dialog for review.

For the output, pdfinfo must report exactly two pages, one per record from OnNeedData. pdftotext must find "Итого по цеху:" twice, which proves the Cyrillic text is real text and not outlines. pdffonts must list LiberationSans, the report's font. For geometry I rasterise page one at 96 dpi and draw the first output page's QPicture into a white image the size of its Sheet. The frame is 6 units wide around x 40 and x 440 at y 100, so I sample just outside the nominal corners at (38,98) and (441,98). Those pixels must be dark on screen and in the PDF. I allow the PDF a looser gray threshold because anti-aliasing after rasterising can lighten them. A clipped or shifted corner would show up as white there.

The second print covers two things. First, the filename field must now offer the PDF just written; the check against pdf after the block pins that down. Second, I set a path inside a folder that does not exist, "нет/x.pdf". The form must show exactly one error containing "Печать не началась", with details mentioning "нет папки". After that the form must not stay busy, so a failed start never leaves the preview locked.

The printing code has to meet all of this. It needs to pick the file item by default when there is no printer, fill in the sanitised name, remember the last file, check the target folder before starting, and make sure the pages and line joins are drawn on the printer as they are on screen. The exact places in the preview form and print backend that do each step still need a look. The test also depends on pdfinfo, pdftotext, pdffonts and pdftoppm being installed, and waits up to 30 seconds for each.